When the device grid on the device list page has focus, pressing Ctrl+C copies only the current cell. The page's Copy action copies the whole selection. The keyboard shortcut should do the same as the Copy action, so users get what they selected.

Right now CDeviceGrid is a QTableWidget and does not handle key presses itself. The standard Copy key sequence therefore goes to the item view's built-in copy, which puts only the current cell on the clipboard. CDeviceListPage already has OnCopyTriggered, wired to copy_action_, and that is the behaviour users expect from the shortcut too. I could copy the selection formatting into the grid. I'd rather keep the grid out of clipboard logic and have it emit a copyRequested signal, which the page connects to OnCopyTriggered. That leaves one code path for the copy.

I'll override keyPressEvent and use event->matches(QKeySequence::Copy), so platform bindings work and not just a hard-coded Ctrl+C. I accept the event and return so the base copy does not also run. Every other key still goes to QTableWidget::keyPressEvent, so navigation and editing stay as they are. While a cell editor is open, its QLineEdit gets the key first, so copying text inside the editor should keep working, though that needs checking. A test should send the Copy sequence to the grid with several rows selected, then check that copyRequested fires once and that the clipboard matches what the Copy action produces.